Column and row names are kept as one separate string per entry. On models with many columns or rows this costs a lot of memory and allocations. I want the names held more compactly. Giving names again for a range must still replace the old ones, including with empty names, and text left behind by replaced names must not pile up forever. The name lists must still be readable as a plain list of strings, so existing checks keep working.

Today the model keeps `colNames` and `rowNames` as a `std::vector<std::string>`. `XPRSaddnames` fills slots `first` through `last` from a buffer of NUL-separated names. Tests compare those vectors directly with a list of strings. One string per name means a heap allocation for every name that is longer than the small-string limit. It also means per-entry overhead that adds up on large models.

I plan to store each name list as one shared character buffer plus an offset per entry, with an accessor `all()` that returns the names as a vector of strings for callers and tests. The catch is replacement. Writing a new name, say a longer one in place of "y", cannot reuse the old spot, so new text is appended and the old text becomes dead space. I could compact after every write, but that makes repeated renames quadratic. Instead I track how much of the buffer is unused and rebuild it only when more than half of it is unused. That keeps the cost amortised and the waste bounded. Empty names are a real edge case: "\0\0w" must give two empty entries, not skip them.

The existing test needs `.all()` on both lists, and any other code that reads these fields as vectors probably needs a look too. A new test should rename columns in several steps. It should cover a longer replacement, a step that triggers a rebuild, a single-slot rename after the rebuild, and a full overwrite. After each step it checks the whole list, so both the offsets and the rebuild are pinned down.